The gate server and the drill station each spell out the wire protocol themselves. Column names like "ErrCode" and "ErrMsg", the "0" and "-1" result codes, the ticket length limit, ticket normalising and the control-character check are written out on the server. The station builds its own command text, paths and headers. Nothing stops the two sides from drifting apart. I want one definition of the wire format that both server and station use, with no change to what goes over the wire. I also want a test proving that what the station sends, the server reads back as the same command.

Right now the gate service takes its ticket helpers (`hasControlCharacter`, `normalTicket`, `kMaxTicketChars`) from a server-side text header. Everything else about the answer format is inline literals. `recordAnswer` reads `u"ErrCode"_qs` to fill the answer's code. The operator sign-in compares that column against `"0"` and builds its audit line from `u"ErrMsg"_qs`. Two refusal record sets are built with `u"-1"_qs` as their code: one for throttled sign-in and one for a session that changed during sign-in. The drill station does the same on its side. It has its own `"ErrCode"`/`"ErrMsg"` strings, its own `"0"` check, a hard-coded query path, and header names typed out as byte literals. The server and station only agree because someone kept them in step by hand.

I'm moving the wire vocabulary into one shared `wire` namespace and splitting it by subject. Result codes and column names (`kErrCodeColumn`, `kErrMsgColumn`, `errcode::kOk`, `errcode::kRefused`) go in one header. The ticket helpers go in another. Command building and parsing (`Command`, `commandText`, `parseCommand`, `operatorSignIn` and friends) and the header constants go in their own headers. The gate service then includes only the error-code and ticket headers. I could just widen the existing server text header and have the station include it. But that drags server code into the station. Small headers let each side pull in only what it needs.

In this file the work is mostly replacement. Each `"ErrCode"` lookup goes through `wire::kErrCodeColumn`, and `"ErrMsg"` goes through `wire::kErrMsgColumn`. The `"0"` comparison becomes `wire::errcode::kOk`. Both `"-1"` refusals become `wire::errcode::kRefused`. The ticket helpers become `wire::`-qualified calls. These constants have to hold exactly the values the literals held. Otherwise existing stations would see different codes and column names, and that is the one thing this must not do.

Several behaviours have to come through untouched. An empty record set still answers with the `"no-row"` code. The control-character check still skips the password argument of a two-argument operator sign-in. A throttled sign-in is still answered before the password is looked at, and it still carries `verdict.delayMs`. The length check still runs after the session check, and its Korean message still reports the limit through `wire::kMaxTicketChars`. The place sign-in audit line still records the code plus the returned `ErrCode`.

Other code has to follow. The dashboard handlers call the same ticket helpers, so they switch to the ticket header and the `wire::` names. The drill station drops its own command text and headers in favour of `wire::commandText`, `wire::operatorSignIn`, `wire::queryPath`, and the authorization, bearer and replay-key constants. Any other caller of the old text header or the old parser probably needs the same treatment. A build should turn those up.

The test should pin the agreement between the two sides, not just each side alone. The parser test becomes a wire test. It gains a table of station texts for operator sign-in, place sign-in, verification and summary. Each entry is compared byte for byte against the expected `Exec Proc_GRVM_...` line, then fed back through `parseCommand`, which must return the same procedure and arguments. The table covers blanks kept inside arguments, the empty argument in the verification text, doubled apostrophes in IDs, tickets, place and business codes, and Korean text. The record-set JSON checks carry over, along with new cases for reading a record set back and for refusing malformed ones.